When the debugger first can't read memory at an address, the listing page shows an error message. If a later read at another address succeeds, that old error stays on screen and misleads the user. The message should reflect only the latest read: shown on failure, cleared on success.

Right now read_listing calls show_message only when problem holds text, formatting it as "At %08X: ..." with P.target. When a later read comes back fine, nothing calls show_message, so whatever it last displayed stays on screen. The fix is to always call show_message at the end of read_listing: with the formatted problem text when there is one, and with an empty string otherwise. I'd rather do that than add a separate clear step somewhere else, because read_listing already owns that decision and one call keeps it together. I still need to check that show_message treats an empty string as "hide or clear" and doesn't leave an empty but visible message area.

While I'm here, the comment on current_linear is wrong. It talks about the start of the code segment and the listing never starting below it, but the function only returns code_segment_base(P.cpu) plus P.at.eip, so I'm rewording the comment to say just that. A test should do a failing read and then a successful one, and check that the message area ends up empty. It should also check that a failing read still shows the target address and the problem text.